The slot grid and scanline widgets emit geometry for every slot and every line, even the ones that land entirely outside the window. A large grid or a dense scanline overlay placed mostly off-screen still pays to build and draw shapes nobody sees. Only the parts that reach the visible frame should be produced, with unchanged output for everything on screen.

Right now build_slot_grid loops over every row and column up to the clamped count and makes a rect for each. build_scanlines strokes all n lines no matter where they fall. The builders have no idea what the frame size is, so they cannot cull anything. The segment bar and seven-segment counter are in the same position. I'll give these builders a view describing the frame the shared helper draws into, which is the whole frame of the window state and 0 x 0 without a window. Every call site here passes that view.

For the grid, a slot's box is its column span times its row span. So I pick the columns and the rows whose spans reach the view separately and loop over their product, rather than testing each cell. If no column reaches, I return early. The selected-index test still uses j * nc + k with the original nc, so the highlight stays on the right slot. For scanlines, one horizontal test on x to x + w skips the whole set, and each line is then checked on its y. Tests should cover partly off-screen grids keeping the selection, fully off-screen widgets producing nothing, and the no-window case.